The transition pieces are awkward to build and to read. A slide, a fold and a zoom are each made by default-constructing an object and then calling an Init that takes a long run of loose integers and doubles. Bottom, right, top and left come in an odd order, and speeds come as dy before dx. The whole effect run is an object named like a thread, with Pascal-cased members. Tests have to reproduce those argument orders exactly, and that is easy to get wrong. I want each piece built in one step from a picture, a rectangle and point-like values, with plain lower-case members, so that the tests read naturally.

Right now this test file builds a TSlide by default-constructing it and calling Init(x0, y0, picture, nullptr, bottom, right, top, left, dy, dx, steps). It then checks PicWidth, PicHeight, Step(), DestRect, SourceRect, Remaining and X. The effect tests construct a TTransThread and call Execute(), and they compare paint sources against thread.OldPicture and thread.NewPicture. The include list pulls in trans/fold.h and trans/slide.h. The sibling test files have the same pattern for TZoom, TFold and TFoldFade. The real problem is the argument order. Rectangle edges go bottom-first while Rect is written left, top, right, bottom, and the motion is given as dy then dx. Every case table has to be mentally reordered, and the nullptr in the middle of the arguments is never explained.

The pieces are moving to constructors that take structured values. A sliding piece takes the picture, a Rect for its region, an offset point and a per-step delta point, then the step count. So each test case maps onto Rect{c.left, c.top, c.right, c.bottom}, {c.x0, c.y0} and {c.dx, c.dy}. The expectations stay as they are, because the rectangle semantics themselves do not change, only how the piece is spelled. Instead of the width and height fields, the test checks that slide.picture points at the picture it was given. The stepping test reads offset.x where it used to read X. The effect run becomes TransitionRun with run(), oldPicture and newPicture. The name no longer suggests a thread, because tests drive it synchronously.

I considered keeping Init and adding named-argument structs on top of it. That would leave two ways to build every piece and keep the default-constructed, half-initialised state around. A constructor removes that state entirely. I also considered passing dx and dy as separate ints in a new order. That just swaps one memorised order for another, whereas a point and a Rect carry their meaning in their types.

The edge cases have to survive the rewrite unchanged. The "zero width at the edge" row, with an offset of -25 and a region 20 wide, must still give dest {10, 0, 10, 20} and source {30, 0, 30, 20}. The run-out test must still return true once, then false on every later step, with remaining at 0, offset.x at 0 and destRect frozen at {0, 0, 40, 20}. IsUnpainted keeps its current rules: all-zero left, top and right means nothing to paint, and a zero-width rectangle away from the origin still counts as painted. Within the effect harness, the assertion that every paint comes from either oldPicture or newPicture still has to hold. So does the check in the stop-and-skip test that paints are counted per frame.

Beyond this file, the same renaming reaches the zoom, fold and soft-edge tests. The headers become reveal_window.h, sliding_piece.h, zooming_piece.h, soft_edge.h and transition_run.h. The zoom gets an EdgeSpeeds type so its four speeds are named. The fold-fade mode becomes a RampDirection. Engine code that currently builds these pieces and the thread will need updating to match, and that still needs a look across the project. One comment in the soft-edge test says "the test transition" after a mechanical rename where "thread" meant the test's own thread. It reads oddly, but it is harmless.

The tests should pin down that the constructor places every argument where it belongs; the zoom test does this field by field. They should show the first step both moves and cuts, that steps end exactly at the given count, and that afterwards the rectangles hold still. For a whole run, they should confirm the old picture is snapshotted at construction and the final paint covers the full frame from the new picture.